The admin command-line tool has no way to write or check a telematic flow file from the shell. Users must go through the windows, and scripts and tests cannot verify a flow's bytes. We want a `flow` command with `write` and `check` subcommands. `flow check` should report problems line by line in Italian and return status 1 when something is wrong. Bad arguments should be refused with status 2 and a clear message: an invalid date, a flow number outside 1–99, or a year that is not four digits. Separately, the demo data should now include last year's tax records, and the existing demo test should reflect that.

The admin CLI test already runs the real binary against a temporary work folder and checks status, stdout and stderr. The demo test walks the REGISTRI folder, dumps every file and counts the non-empty ones, expecting 10. The demo now also seeds last year's tax records in a `.DER` register, so that count becomes 11. I also want a separate count of files with the `.DER` extension, expected to be exactly one. That way a wrong file type or a duplicate shows up directly instead of hiding inside the total.

For the flow commands I test through the binary rather than calling the checker as a library. The point is the user-facing contract: exit codes, the exact message text and argument parsing. I use a golden flow file, AB120315.C01, located through a build-provided `VELTRANO_FLOW_GOLDEN_DIR`, so the CMake side must define it. A clean check prints nothing and returns 0. The interesting edge case is identical bytes under another name, AB120315.C09. The header still names C01, so the check must fail on line 1. It should return status 1, print the exact "Riga 1: il nome del flusso … non corrisponde al nome del file …" line on stdout, and print a "1 problema trovato" summary on stderr. Pinning the full stdout string keeps the message format stable.

For refusals, status 2 separates usage errors from content problems. I list them in a small table of argument strings and expected stderr fragments. It covers a bare `flow`, an unknown subcommand, `check` without exactly one file, and `write` missing `--out`. It also covers an impossible date (31/02/2024), number 100, a two-digit year, and a flag with no value. I match substrings rather than whole messages so wording around them can evolve. The number-range message gets the longest fragment, still matched as a substring like the rest. It reads "NUMERO DEL FLUSSO NON AMMESSO: DA 1 A 99", which looks like the window's own wording. The CLI probably shares that validation, and that is worth keeping tied down.

Beyond this file, the CLI parser and dispatch for `flow` need writing, and the demo generator needs the `.DER` records. The window and the movement-insert paths changing alongside have their own tests. Here I only assert behaviour that is visible from the command line.